A list view in our dialogs that the program rewrites cell by cell becomes unusable with large lists. The clock's reminder list, with thousands of rows, is the case at hand. Each text, colour, bold, tick, insert, delete or selection change makes the on-screen view refresh from that row to the end, so filling or updating the list costs time quadratic in its size. A call should refresh only the row it touches, and setting a value to what it already is should do nothing.

Two smaller problems need fixing too. Radio buttons in one group that are separated by other controls should still act as one group. Dialogs should honour their resizable, minimize and maximize settings.

Today every per-row mutation on a list view ends in widget_list_rows_changed(*c, item). Those mutations are add_item on a list view, tick, insert_item, delete_item, set_text, set_checked, set_colors and set_bold. Judging by its header comment ("store rows follow the model rows") and the push_to_widget call at its end, that function probably rebuilds the store from the first changed row onward. set_selected is worse: it calls owner_->internals()->sync(*c) on the whole control. A program that rewrites one cell in each of N rows therefore does O(N) work per call and O(N²) overall. That matches the quadratic slowdown on the reminder list.

The fix is to tell the view about the one row a call touched, using GTK's own per-row model operations. I will add four single-row entry points to the widget layer. Inserted and deleted mirror an insert or remove at that position in the GtkListStore. Changed emits row-changed for that path only. Selected selects or unselects that path in the tree selection. These run in a quiet scope so the program does not get notified about its own changes. Cells are drawn from the in-memory rows by position, so an inserted store row needs no values of its own. The rows after it shift in memory together with the store. I am keeping widget_list_rows_changed for bulk operations like clear and sort, where a full resync is the right thing to do.

The second half of the cost is redundant calls. The clock probably sets the same countdown text or colour over and over. So set_text, set_checked, set_colors and set_bold will return early when the value is unchanged. For set_selected I add the same early return, but only for control_kind::list_view. A list box keeps its existing path, because its sel index and the sync call still need to run. In single-selection mode the memory side clears the other rows' flags. The GTK selection in single mode drops the previously selected row itself, so both sides agree without touching every row. The select call also checks that item is within c->rows, in case of stale indexes.

Several edge cases matter. delete_item must still adjust sel for list boxes before telling the view. A delete whose nth child does not exist in the store should do nothing. set_data should produce no signal at all, since nothing visible changes. After every step the store's row count must equal item_count.

Two unrelated defects get fixed while I am in this file. radio_group used to stop walking backward and forward at the first non-radio control. A group containing a label between its buttons was therefore split. The new version walks back to the ctl_group marker, scans forward to the next marker, and collects only radio buttons. In open_dialog, the window style now carries resizable and minimize_box. maximize_box is set only when the dialog is also resizable, since maximizing a fixed-size window makes no sense. The centring arithmetic moves into a helper that takes the parent or work-area rectangle.

A test should connect to row-changed, row-inserted and row-deleted on the store of a list with a few hundred rows. For each call it should check that exactly the expected single index fires: row 10 for a cell, 20 for a colour, 0 for a top insert or delete, and the old row count for an append. Repeating an identical set_text or set_colors, or calling set_data, should fire nothing. Selecting two rows in turn should leave exactly one selected row in the view, the later one. A benchmark of the clock list at growing sizes should then show linear growth.